The launch-argument tests are more scattered than they need to be, and this is part of a wider tidy-up of the test suite. One test exists only to check that a console-only option such as "--yes" is refused by the window front end. That check belongs with the console option test. Two explanatory comments also sit in awkward places. Fold the refusal check into the console test, keep its meaning visible through a failure message, and put each comment above the test it explains. Behaviour and coverage must stay the same.

Right now ConsoleOptionsAreNotTheWindows is a separate TEST whose only work is one EXPECT_FALSE. It checks that parse_launch_arguments({"--yes"}, FrontEnd::Window) does not succeed. CollectsLinesAnswersAndSettings already parses console options and reads the resulting console settings, so the window refusal fits at its end. The comment pointing to KorvaneCmd.ABadCommandLineExitsWithTwoAndShowsTheUsage sits above the test I am folding away. Its subject is how the console handles bad command lines, so it should move up to the console option test. The other comment explains why relative image paths become absolute, because --pc-dir moves the current directory. It lives inside OtherLettersAreIgnoredAndPathsAreImages, in the middle of the expectations, and reads better as a header on that test.

I could keep the separate test. The other test files here are also collapsing repeated checks into tables and loops, though, and a one-line test with its own name adds little. Once it is folded in, a failure would lose the test name that said what it meant. I make up for that with a streamed message, "not an option of the window", on the EXPECT_FALSE. Using EXPECT and not ASSERT means a refusal failure does not hide any other console checks.

Nothing in production code changes. The inputs and expected values stay exactly as they are: the same image list with ",ro", the same bus_dirs built from current_path, and the same console fields such as pc_dir "/tmp", port "LPT1" and verbose. The only thing to confirm is that the merged test still pins down both halves: console options are collected for the console front end, and "--yes" is rejected for FrontEnd::Window.